The bundled Mandarin–Swedish word list (mantswe.tlo) is too small to be useful. It only guarantees about 800 entries. It should grow to at least 3,000 entries. Every entry must stay findable by both searches, and the consistency check must raise no warnings.

Today the EveryEntryCanBeFound test loads mantswe.tlo into a WordStore and runs WordListCheck::examine. It then requires entryCount to be at least 800, and the caption to equal the heading plus " - ", then twice (entryCount + 1), then " entries.". Any finding counts as a failure. The floor of 800 matches the list as it stands now. Growing the data file is the real work. The test's job is to lock in the new minimum so the list cannot quietly shrink back.

I raise the floor to 3000 and update the comment to match. I leave the caption rule and the findings loop alone. That means the heading line in the data file probably needs its count updated, so the caption formula still holds with the new entry total. Every added line also has to pass the checker, including senses in brackets, duplicates and search keys. The test should confirm the count is at least 3000, that the caption is consistent, and that there are zero findings.